When the config file's manual hull speed line is blank or garbled, the speed loads as 0 rather than the 10-knot default. A speed of 0 means something real, since no heading to steer can be worked out, so a corrupt line quietly disables heading output.

`LoadConfigText` reads `ManualSpeed` from line 11 through `RealSetting` with the range 0 to 100 and a fallback of 10.0. `RealSetting` falls back only when the value is not finite or lies outside the range. Judging by the problem, a line that does not parse reaches that test as 0. Because 0 is inside the range, it is accepted. For most settings that may be harmless. For hull speed, though, 0 is a value with a meaning of its own. With no usable speed, no heading to steer can be worked out, so that output is dropped or left blank.

I will not change `RealSetting` itself, because other settings probably rely on its current behaviour and I would have to check each one. Instead I will add a small wrapper for settings whose 0 is meaningful. It first asks `rtl::ParseReal` whether the line reads as a number at all. If it does not, the wrapper returns the fallback. If it does, the usual range and finiteness checks apply, so an out-of-range or non-finite number still gives 10. Tests should pin down three cases: a blank or non-numeric line 11 gives 10, a literal "0" gives 0, and values such as 150 still fall back.